A recordset opened on a view sometimes lets me edit rows it should not. If the view's SELECT uses a WITH clause named after the base table, or joins the base table to itself, its columns still look like base-table columns. Those columns can come from filtered or limited rows, or from a different row than the one whose `_rowid` the view gives. Saves and deletes can then hit the wrong row. The decision can also mix two versions of a view that another workstation redefines while the recordset opens or requeries. Edits through a view should apply only to the row the view actually shows, and a redefinition should be noticed.

Today `Recordset::Impl::open` analyses the source, and for a view, `resolveSource` calls `showsEveryRowOnce(schema, name)`. That function reads the view's text from `sqlite_master`, tokenizes it and accepts only a plain select list from a table whose name matches `baseName`. It then checks through `sqlite3_column_table_name` and `sqlite3_column_origin_name` that `_rowid` is the row id. `describe` marks a field writable when its origin table equals `baseName`. `baseColumnShownAs` and `placeIdentityInIds` use the same test. All of these trust names. A view written as `WITH T AS (... FROM main.T LIMIT 5) SELECT ... FROM T` passes the text check, because the FROM names T. The engine also reports T as the origin table of every column. In a self join such as `SELECT c.id, p.rowid AS _rowid, ... FROM T AS p ...`, `c.id` has origin table T but belongs to another row than the id. Identity columns read from such a column break the invariant that a save only touches the row whose identity was read with the ids.

The question I actually need answered is which columns the engine reads from the row whose id it returns as `_rowid`, and whether every base row comes out once. Names cannot answer that, and parsing SQL text by hand will always lag behind what SQLite accepts. The engine's compiled program can answer it. It shows which cursor opens the base table's root page, whether a filter or limit sits around the loop, and which column reads come from that cursor. So I'm moving this to a new plan unit that reads the program. It provides `programOf`, `baseRoots`, `baseDatabase`, a `showsEveryRowOnce(view)` that takes the already-quoted qualified name, and an `ownColumns(statement, idColumn)` that flags each column read from the id's own row. The old textual `showsEveryRowOnce` goes away.

`describe` then takes the flags into account when there is a view (`viewSql` not empty). A field is writable only if, besides the current conditions, `own` marks it. `baseColumnShownAs` can then simply look through the described fields for a visible, writable one with the name. `placeIdentityInIds` uses `ownColumns` instead of the origin table name. It has to find the `_rowid` column index first and drop the `LIMIT 0`, since a limit in the program would confuse the plan reading.

Several schema reads now feed one decision: the master table, pragma output and program inspection. Another workstation could redefine the view between them. So `open` runs inside a deferred read transaction when the caller has none, and ends it with a commit rather than a rollback. Nothing is written, and a rollback would abort the caller's pending statements. I record `decidedSchema = schemaVersion()` when the dynaset decision is made. The constructor and `requery` go through a static `runDecided(d_)` instead of `run()`. It probably compares the version and decides again when the view changed, which matters when the redefinition lands between reads or while ids are read. The tests expect the requery and the following deletion after a redefinition to end with a particular error, which runDecided must give.

One edge case: when the dynaset attempt fails after `describe` has already run, the fields, visible list and names from that attempt stay behind. The snapshot path must clear `fields`, `visible` and `names` along with the identity lists, so that the snapshot describes its own rows when it runs. Views of a table in an attached schema need `baseDatabase` to pick the right root pages. Tables without a key use every column as identity, so every column must be marked own.

The tests run over a table of views on T, each with whether a saved row is the row shown. Cases include a plain view, a CTE named T with and without LIMIT, a partial filter, a cross join that doubles rows, another table's rows, another column as `_rowid`, and a self join. For each, a redefinition either does not happen, happens between reads, or happens while ids are read. The error codes of the requery and the deletion after the redefinition should be pinned down too.